When the export-all run writes HTML split into pages (a playlist spread over Rock.html, Rock2.html and so on), the further pages are not handled as belonging to the run the way the main file is. The expected behaviour is this. Re-exporting unchanged data should leave every page alone and report nothing written. When a playlist gets shorter, the pages it no longer needs should be removed. A folder exported before the manifest existed should be taken over completely, with its extra pages counted as unchanged. Without this, stale pages pile up and re-runs report misleading counts.

Right now the test helper requestFor builds a SettingsValues holding only FieldOrder, so every export test runs with default settings. None of them can set HTMLMaxSongsPerFile, which means the paged-HTML path is never covered here. The current tests check that a run writes, keeps and removes the formats it owns, and that it leaves files from other formats alone. Where HTML spreads one playlist over several files, though, only the primary file seems to be tracked. On a re-run, Rock2.html probably shows up either as an unknown file or as something to rewrite. When the playlist shrinks to one page, the old Rock2.html is probably not recognised as the run's own and stays behind.

The run needs to record every file a page set produces as its own output, both in the manifest and in the unchanged/written/removed accounting. When it takes over a folder that has no manifest, it has to claim the extra pages too, not just the base name. I'd do this inside the export-all bookkeeping, not by pattern-matching names like Rock2.html. Guessing page names could catch unrelated user files, whereas the run already knows exactly which pages it produced. The code that lists a run's outputs and builds the manifest still needs a look to see where paged files are currently lost.

In the test helper, I'll let callers pass extra settings as a QVariantMap that defaults to empty. FieldOrder still gets inserted into that map, so existing calls behave as before, and a new test can set HTMLMaxSongsPerFile to 1. I take the settings by value so the insert doesn't touch the caller's map.

The test should pin down four steps, using a playlist with two songs exported as one song per page. First, the initial run produces exactly Rock/Rock.html and Rock/Rock2.html. Second, an identical re-run reports zero written and leaves the snapshot byte-for-byte the same. Third, after deleting ExportManifest::fileName, a run takes over the folder, reports both pages as unchanged, and doesn't fail on them. Fourth, a run with a one-song library removes exactly one file and leaves only Rock/Rock.html. The test should also assert on the run's messages when something fails, so a regression is easy to diagnose.